The images bundled with the upgrade UI (the application icon, the background, the three button states, the two checkbox states and the two result images) are committed as binary files, but nothing checks that they are still what the asset-drawing tool produces. If someone edits the drawing code and forgets to regenerate, or hand-edits a PNG, the committed assets and their source quietly diverge. The look tests should catch this. They should say which image is out of date and how to regenerate it, and they should tolerate tiny rounding differences from the painter.

The look tests already render pages of MainWindow, compare result images and check the manifest's common-controls dependency. Nothing ties the committed resources under :/res/ to the program that draws them. There is a draw_assets tool that the build probably places under UPGRADE_BINARY_DIR/tools/draw_assets, and it is meant to be the source of truth for those files. Right now that relationship holds only by convention, so a stale asset is noticed, if at all, by someone looking at a screenshot.

I want a test slot that runs the drawing program into a fresh QTemporaryDir and compares its output with the embedded resources. One option is to link the drawing code into the test and call it directly. Running the built binary through QProcess tests the thing maintainers actually run, and it keeps the test from depending on the tool's internals. It needs QProcess, QDir, QFileInfo and QTemporaryDir. I also have to confirm that the build defines UPGRADE_BINARY_DIR for the test and makes the test depend on the draw_assets target. That is probably a CMake change that still needs a look. First I check that the binary is executable, with the path in the failure message. I wait up to 60 seconds, forward the tool's channels so its errors appear in the test log, and require a normal exit with code 0.

On the comparison side, I list the nine expected names explicitly, including the Chinese file names, and assert that the output directory holds exactly that many files. That way a new or dropped asset is noticed too. Byte equality is too strict, because PNG encoders and the painter's blending can vary slightly. So I load both images, convert them to ARGB32, require equal sizes, and track the worst per-pixel difference across the alpha channel and the existing colourDistance helper on the colour. A worst value of at most 3 passes. The .ico goes through QImage too, which probably reads only one of its sizes, so it still needs checking that the ico plugin is available in the test environment.

The failure message should name the file, give the measured difference, and say to run draw_assets res/, so the fix is obvious. The test therefore pins down three things: the tool runs cleanly, it produces exactly the set of committed assets, and each one matches its committed counterpart in size and, within rounding, in pixels.